The static helper that finds a cell's slot in a block's occupant table takes a block argument it never uses. Every caller has to have a block to hand just to look up a slot, and the signature wrongly suggests the block affects the result. The helper's signature should say what it really depends on: the cell alone. Behaviour must not change.

VoxelBatches::cellIndex takes a const VoxelBlock& and a Voxel::Cell, but the block parameter has no name and the body never reads it. The index comes only from inBlock applied to the cell's x, y and z, combined with blockSize. The three callers pass a block anyway: join passes the block it is filing into, leave passes the voxel's block, and findAt dereferences found->second only to pass it in. That last one is the worst case, because a lookup that needs only the cell still has to produce a block. The header's comment, "the cell's place in its block's occupant table," is still accurate. The table is per block, but the position within it is not.

I will drop the parameter from the declaration in the header and from the definition, and update join, leave and findAt to pass only the cell. I considered keeping the block and asserting that the cell falls inside it, which would give the parameter a purpose. That would add checking the code does not do today, so I am not doing it in this cleanup. The function stays static. Any other callers elsewhere in the project will fail to compile until fixed, which makes them easy to find. Indices do not change, so existing tests on join, leave and findAt should still pass. A useful extra test is that findAt returns the voxel at a cell near a block edge and at a negative coordinate, which pins down the inBlock mapping.